Two brain instructions still have no engine behaviour: input_process and any_input_exit. Brains that spin waiting for input need the window events handled without their time counting as a frame deficit. Editor-style displays need to exit once the user moves the mouse or holds any input.

Right now pacing works through restartPacing, which sets nextDeadline to the clock's now plus framePeriod. A brain that runs its own loop has no way to service window events or to reset that deadline, so the time it spends would be caught up later as a burst of frames. For input_process I call pollMouse, which probably handles the waiting window events as well, and then restartPacing. I prefer that to a separate event pump, because pollMouse already owns that path, and the header comment should say why the pacing is restarted.

For any_input_exit the caller passes the mouse position that the editor display last recorded. I compare it with platform->mouse. If either coordinate differs, or anyInputHeld reports something, I set run.exitRequest to value. If nothing changed I leave exitRequest as it is and do not clear it. That is the edge a test should pin down: same position and nothing held leaves the request untouched, while a move on one axis alone sets it.